`lunark batch` only accepts individual files. To convert a whole folder, users have to expand the file list themselves, and any non-image files that slip in are reported as failures. The command should also accept a folder and treat it as the image files directly inside it, recognised by content rather than by extension, in name order, without going into sub-folders. Once inputs come from several folders, two of them can share a base name. Which one ends up in the output folder must not depend on thread timing: the input listed first should always win.

Right now `RunBatch` validates its options, including `--jobs` (1 to 256), then takes `files` as given. It creates the output directory with `create_directories` and hands the list to the worker threads. Nothing looks at whether a name is a folder. Probably a folder just fails when its turn comes to be opened. I plan to expand inputs before the output directory is created. A name that `std::filesystem::is_directory` rejects passes through untouched, so a missing or bad file still fails at its turn as before. A folder is replaced in place by its images, so the command-line order is kept.

The expansion goes in a small helper, `ImagesIn`. It uses a plain `directory_iterator`, not a recursive one, because every output lands flat in one `--out` directory and going into sub-folders would invite name clashes. It keeps only regular files, and `is_regular_file` follows symlinks. A file counts as an image when `vxImage::GetFileType` returns a non-negative type, so images without the usual extension are found and stray text files are skipped quietly. Directory order is unspecified, so I sort the paths. If a folder cannot be read, I report it and exit 1. If expansion leaves nothing at all, for example an empty folder, the command exits 1 with "batch: no image files to convert" rather than printing a silent empty summary.

Base-name collisions become much more likely with folders. Today the winner of a collision probably depends on which worker gets there first. I want every output reserved on the main thread, in order, before any worker starts, through a `Reserve` call on `vxBatchRun`. That method still has to be written, and the run's existing write path needs a look so it respects the reservation. Tests should cover a folder holding images, a non-image file and a sub-folder: only the images are converted, and in name order. They should also cover an empty folder exiting 1, and two folders with the same image name where the first-listed one's output survives for any `--jobs` value.